The level tests assume the game opens straight into the attic, but it now starts on the players screen and only reaches a level through the menus and the load screen. The tests need a quick, reliable way to open a demo level directly, and to surface any script error.

The header offers `Entities()` and the Lua that journals the level script's callbacks. The attic fixture asserts after `Start()` and two frames that `CurrentLevel()` exists, because the game used to begin in the level. Now the players screen comes first, so that assert fails. Clicking through the players screen, main menu and load screen in every level fixture would be slow and would tie each test to button positions. The new demo-flow test already covers that path. So I will add a small inline helper that runs Lua on the game. It clears `AfterScreen.PLAYERS` so that destroying the current (players) screen leads nowhere, destroys that screen, then calls `load_level` with the level name and script file. It returns `RunLua`'s error text, "" on success.

Edge cases: the callers give `scriptFile` with doubled backslashes, since it lands inside a single-quoted Lua string, and a name containing a quote would break the script. The fixture must step once before calling, probably so the players screen is current first. It then asserts the helper returns "" and, after two more frames, that `CurrentLevel()` is non-null.